The player silently loses its place when settings cannot be saved: a read-only config folder, a plain file where the settings folder should be, or a full disk are all ignored. Nothing is logged and nothing is shown, so the user only finds out when the dictation position is gone. File names that are not valid UTF-8, such as Latin-1 names from an old locale or archive, are mangled in the settings file, so the remembered file cannot be reopened. The settings location also depends on HOME being set sensibly.

Wanted: names are kept exactly as the system gave them. A failed save is reported once, with the system's reason. The settings file is still found when HOME is missing or relative.

Today `escapeValue` turns a value into bytes with `toUtf8()`, and `unescapeValue` turns them back with `QString::fromUtf8`. A file name whose bytes are not UTF-8 therefore does not survive the round trip. The remembered `CurrentFile` then points nowhere. The project already has `fileNameBytes` and `fileNameFromBytes` for moving between a name's raw bytes and a QString, and they probably keep the bytes recoverable. I'll use that pair at both ends so the settings file holds the raw bytes. Line breaks and the other control bytes are still escaped as before.

`IniSettingsStore::write` calls `setValue` and `sync` and never looks at the status, so every failure vanishes. Checking `status() == QSettings::AccessError` after `sync` tells me something went wrong, but not why. A message like "could not save" gives the user nothing to act on. So instead of wrapping the save in a different writer, I'll rehearse the save with plain system calls and take the reason from `strerror`:
- Walk every prefix of the folder, creating missing ones with mode 0700. A prefix that exists but is not a directory gives ENOTDIR.
- If the file already exists, open it read-write.
- Create a `mkstemp` sibling and write the fully serialised map into it, built by `writeIni` into a QBuffer so the size matches a real save. Retry on EINTR, then `fsync`, then close, then unlink.

This rehearsal yields "Permission denied" for a read-only folder, "Not a directory" for a file in the folder's place, and the real error from write, fsync or close when the disk is full. If it finds nothing wrong, I fall back to a fixed reason so the report is never empty.

The report goes out once per store, guarded by `reported_`. QSettings keeps unsaved values and retries them on the next sync, so repeating the warning on every write would only be noise. It also goes to `qWarning`. The error box is not opened from inside `write`: a modal box would spin the event loop in the middle of whatever action triggered the write. I'll post it with `QTimer::singleShot(0, …)` on the application instead.

Prompts are optional (`setPrompts`), so the plain store still works without a UI. `checkWritable` lets the application run the rehearsal once at start-up. That is how a broken settings folder gets reported before the user has lost anything.

`defaultFilePath` currently uses `qEnvironmentVariable` and `QDir::homePath`, which read the environment as text. I'll read `XDG_CONFIG_HOME` as bytes and accept it only if it starts with '/'. Otherwise the path falls back to a home folder taken from HOME when that is absolute. Failing that, it comes from `getpwuid_r`, with the buffer doubling on ERANGE up to 1<<20 and the entry required to hold an absolute `pw_dir`. The last resort is the root path. `ensureHomeVariable` sets HOME from the password database when it is unusable, so other code that reads it agrees with where the settings live. The application probably needs to call it early, and to call `setPrompts` and `checkWritable` once the prompts exist; that wiring still needs a look. The engine's file checks and the `loadfile` call to mpv also have to use the name's bytes, or a Latin-1 file opens from settings but not in playback.

Tests should pin down these behaviours:
- A name with invalid UTF-8 bytes round-trips, and the raw bytes appear verbatim in the file.
- Both the read-only folder case and the file-as-folder case produce exactly one error, worded with the system reason. Root ignores permissions, so the read-only case is skipped for it.
- `checkWritable` on a healthy store leaves no temporary files behind.
- A settings folder blocked by a file produces a "Velloran" box at application start.